When I search the digital contacts list and press Return, the first match only scrolls into view if it was off screen, and it lands flush at the top with nothing around it. I want the match to come to the top with a few rows of context shown above it, so the surrounding contacts stay visible.

Right now RunSearch computes whether the first selected row lies between rowAt(0) and the bottom visible row. Only when it does not does it call scrollTo with PositionAtTop on that row. So the match either stays where it happens to be, or sits at the very top with no context. For contacts I want the view placed the same way every time. I'll add a per-form option to the list options, defaulting to -1 to keep today's behaviour for other forms. When the value is n >= 0, the list always scrolls so that the row n above the match is at the top, clamped at row 0 for matches near the start. The contacts form sets it to 3.

The test should load a large contacts codeplug (400 contacts) and search for "c300", then press Return. It should check that the selection is row 299 and that rowAt(0) is 296. That pins down both the offset and that the scroll happens even without a prior visibility check.